Encrypting or decrypting a large packet layer with AES-CBC today holds the data twice: the copying routines take the plaintext and hand back a fresh buffer, so a multi-megabyte attachment briefly sits in memory as both plaintext and ciphertext. I want in-place encryption and decryption for these layers. The output and the random bytes drawn must match the copying routines exactly. Plaintext must not be left behind in memory that is freed or unused. Errors must be reported to the user just as they are now.

Right now the only entry points are AES_Encrypt_CBC, which takes a plaintext view plus an IV argument and returns new Bytes, and AES_Decrypt_CBC, which takes the ciphertext and returns the plaintext. The packet layers, including the new LayeredRecord growth in the records code, build a whole attachment list and then pass it through these functions. So the peak memory is doubled, and each intermediate copy has to be wiped separately. I'm adding AES_Encrypt_CBC_InPlace, which encrypts buffer[offset..] and appends the padding and the IV, and AES_Decrypt_CBC_InPlace, which decrypts n bytes where they already lie and returns the plaintext length.

I considered a simpler route: encrypt into the same buffer but let std::string grow on its own. I'm rejecting it because reallocation would free the old plaintext block unwiped. When the capacity is short, the encrypt routine reserves the full size, copies into the new buffer, wipes the old one, and swaps. The padding and IV draws have to happen in the same order as the copying routine with an empty IV: first the padded tail, then the 16 chain bytes. That way a scripted source gives identical bytes. A wrong key length must show the same box and leave the buffer unchanged, which means validating the key before the buffer is resized. On decrypt, a length that isn't a multiple of the block size, or a bad key, shows the existing message and returns 0 without touching the data. If n is at most one block, nothing is kept. The padding count is read from the last plaintext byte, and everything after the kept bytes is wiped.

The test should loop over lengths 0, 1, 15, 16, 17, 31, 32 and 100, with a four-byte prefix that must survive. It should compare against "head" plus the copied result, check that the draw counts are equal, decrypt back, and confirm the tail is all zeros. It should also cover the odd-length and short-key failures, checking the boxes and that the buffers are untouched.